The randomized edit-sequence test and its benchmark already cover several page actions followed by the page's SALVA: changing hours of a post up or down, deleting a post, adding or renaming a teacher, and renaming a building. They never delete an hour of a class on the lessons-by-class page. A bug in that save path, such as the written description failing to load or the files not reading back to the saved model, would go unnoticed. The random sequences should also delete class hours and then save.

Right now Act picks one of six kinds with Pick(random, 6). The first five cover post hours, post deletion and teachers. Kind 5 is a building rename that falls back to Pick(random, 5) when g_ui_settings.building_count is below 2. Every step ends in a save and a reload check, so whichever pages Act reaches get their save path exercised. The lessons-by-class page is never reached. I want a seventh kind that goes there, deletes one hour and saves.

I'll keep the new kind in a separate method so Act only dispatches to it early, before it builds a name it doesn't need. The method goes to kPageLacoco and casts g_current_page to Clacoco. If that cast fails it returns a message rather than crashing. If the class combo box has entries, it selects a random one. Then it picks a random row from page->Rows(). A class with no hours needs care: if Pick gives a negative value for an empty range, as the check I'm writing assumes, the step returns "class without hours" instead of clicking Delete on nothing. I still need to confirm what Pick returns for a range of 0. Before deleting, I call ShowHour(row, 1) so the chosen row is the current one. Then I click kDeleteId and then kSaveId. The returned string names the row so a failing seed can be traced.

Deleting hours can empty classes over many steps, so the early return has to hold up. The header comment gains the new action, and the lessons-by-class page header has to be included. The test should check that the model still round-trips after these saves, the same way it does for the other kinds.